The real-time page repaints every meter on every incoming record, even when the value and text it shows have not changed. Most channels change slowly, so the page spends most of its GUI-thread time on needless repaints. Meters should only be updated when what they show actually changes.

Right now each panel setter (CModelSimple::SetValue, CModelMarkValue::SetValue, CModelWinDir's speed and direction setters) passes every record's value and text straight to the control, and the control repaints. Slow channels like rain or battery repeat the same reading for many records, so most of those calls change nothing on screen. The check belongs in the base panel. It is the one place all meters share, and it can compare against exactly what the panel last handed over, including the presence text CModelSimple derives for code 117. A wind meter shows two values, so the memory is per slot: I give the base class a small fixed array of two "shown" entries. Each entry holds a set flag, so the first call always goes through even when the value is 0 with empty text.

An unchanged call returns true, because nothing failed. A missing control still returns false before anything is remembered. One gap: if the control's own SetValue fails, the value is still remembered and the next identical call is skipped; this probably needs a look. The benchmark should pin down the cost with realistic traffic, where only a few channels move each record, and also with every channel moving. A test should check that a repeated value does not reach the control but a changed text does.